Every event and reminder the store lists today carries its own full copy of its calendar's details, meaning the identifier, title and writability. A recurring series can expand into a great many occurrences within a listing window. Each of them duplicates the same calendar record, including a title that may be long. That wastes memory and copying work for no benefit. Listed items should instead refer to one shared, read-only calendar record per collection. An item whose store does not say which calendar it belongs to should still be representable.

Right now `Event` and `Reminder` hold a `std::optional<Calendar>`. `OccurrenceLister::append` and `list` take a `const Calendar&`, and so does the `Item` class that expands a single component, which keeps that reference as `calendar_`. Each occurrence it reports then receives a copy. `VdirStore::events` keeps one `Calendar` per collection and reassigns it when the collection changes. That copy is already the shared source in practice, but every `Event` built from it copies the whole struct again. For an endless daily series that means many identical title strings.

I want a `std::shared_ptr<const Calendar>` alias, `SharedCalendar`, declared next to `Calendar` with `<memory>` included. `Event::calendar` and `Reminder::calendar` become that type, with null meaning the store does not say. A raw pointer or reference would be cheaper, but events outlive the lister and the vdir loop, and the current collection's calendar gets replaced mid-scan. Shared ownership keeps each earlier calendar alive for the events that point at it. Const in the pointee keeps one event from mutating another's calendar. The lister, `Item` and the private `list` all take `const SharedCalendar&`. `Item` stores that reference, which is fine because the item lives only for the duration of one append call. `VdirStore::events` makes a fresh shared calendar whenever the collection changes.

Other things need updating too. The code that assigns `calendar_` into each occurrence now copies a pointer. Readers that used `has_value()` or `*calendar` on the optional need a look, although `->title` still works. Tests that build `Calendar{...}` literals must wrap them in `make_shared`, and `std::nullopt` must become `nullptr` for unknown calendars. Tests should check that listed events still report the calendar title, such as "Cal". They should also check that a reminder with a null calendar is still rendered as before, and that non-calendar text is still refused.